The taskbar keeps its own order of pinned icons, and today the program cannot change it: the only fix is to unpin and re-pin. I want each entry's menu, and Alt+Up/Alt+Down in the list, to move the selected icon one place forward or back. The status line should then show where the icon now sits, as in "1/3", and say that Explorer must restart. The previous order must be kept so the command line can undo the move. Icons not in the order should not be movable, and the status line should say why. An order value that cannot be read must be left untouched.

The window also needs work for keyboard users. F5 should reload the list. Shift+F10 and the menu key should open the entry menu under the focused row. Alt alone and F10 should open the general menu, including its button-only items.

Today the list's onKeyDown handles only Delete. The entry menu's preparation enables or disables the delete item and prepares the rule items. Nothing reads the stored order or writes a new one. The order is a binary registry value, a run of icon ids. The icon_order code already parses and serializes it, and its parse result is optional, so a value that is not a whole number of ids comes back empty. That empty result is what I rely on to refuse the move and leave such a value alone.

For moving, I add a MoveSelectedInOrder(delta) on the main window. The menu items and Alt+Up/Alt+Down both call it. Alt combinations arrive as WM_SYSKEYDOWN, not WM_KEYDOWN, so the existing onKeyDown never sees them. The list view needs a separate onAltKeyDown hook. That hook is documented as never throwing, so the main window wraps the move in ReportingErrors. Before writing the new order I save the old bytes to a file beside the settings file, so the command line can undo the move. The show-every-icon state path already builds a path in that folder from the settings file, so I generalize it into FileBesideSettings(name) rather than copy it.

The edge cases decide the user-visible behaviour. At the front, Alt+Up must leave the order unchanged, and at the back Alt+Down must do the same. An icon the order does not hold, which happens when it is not pinned yet, gets disabled menu items. Its keys still go through the move, so the status line can explain that the icon is not in the order. PrepareEntryMenu therefore reads the order, checks that the value is binary and parses, and looks for the row's id. It treats any Error as "not movable" so that opening the menu never fails.

For keyboard access, the list view has an onContextMenu that I believe right clicks already reach. A keyboard-generated WM_CONTEXTMENU carries lParam -1, and its point means nothing. I handle only that case: place the menu at the focused row's label rectangle, or at the list's origin if no row is focused. A right click sends WM_CONTEXTMENU with real coordinates after its own menu has already opened, so reacting to it would open a second menu. F5 needs a reload path. For Alt and F10 (SC_KEYMENU), I probably route through the path that opens the general menu from its button, so the refresh item shows there. That is why it joins kButtonOnlyItems and why RefreshListMenu releases the menu button before reloading.

The move test needs four entries and a stored order {300, 100, 200}, with 400 left out. Moving 100 up must give {100, 300, 200}. The status line must contain "1/3" and the Explorer restart hint, and the backup file must hold the old order. Alt+Up at the front changes nothing. Two Alt+Downs must end at {300, 200, 100} with "3/3". With 400 selected, both items must be disabled and the status line must say "нет в порядке". Raw bytes {1, 2, 3} must survive a click unchanged. The StoredOrder helper falls back to {99} so that a parse failure shows up as a clear mismatch.

The keyboard test must account for context menus being modal loops. A helper thread sends Escape with SendInput after a short sleep, so the menu opens, is counted, and closes. I wrap the entry menu's onPopup so I can count opens while keeping the real preparation. The test checks three things: one open for lParam -1, none for a coordinate WM_CONTEXTMENU, and one general menu open for SC_KEYMENU with the refresh item visible. F5 is posted and the message loop is pumped, after which the list must show both entries.